The clip writer's failure paths are untested, and the failures that most need testing cannot be caused from outside: a picture conversion, the encoder, writing the trailer, flushing and closing the file. A job must still return -1 and remove its file, and a recording must report which step failed and keep its file. Tests need a way to make each of these steps fail on demand.

Right now fw_convert ignores what sws_scale returns. encode_and_write_frame calls avcodec_send_frame directly. fw_output_finish trusts av_write_trailer, and fw_clip_file_close checks pb->error and close(). None of these can be made to fail on purpose in a test, short of a full disk, and a full disk only covers one path. I'll add a small fault seam to the header. It has an enum of steps, an inject call that lets a given number of calls go ahead before every later call fails with an AVERROR, and a check that each step asks before or after its real call. I prefer this to mocking libav, because the real code paths stay the same. Only a check is put beside each step, and it returns 0 when the step is not armed. I'll also make fw_convert treat a result of sws_scale that is not positive as a failure.

Edge cases: error 0 disarms one step, and a step outside the list disarms all of them, which makes cleanup in a test fixture easy. Conversion and encoding should fail after a few pictures, so that the file being removed is not an empty one. The tests need to pin down three things. A cut job and a join job that both convert must return -1, remove the file, and log the right "Could not finish the clip" message. A recording must keep its file and not log "removed". Once disarmed, the same jobs must succeed.